The benchmark suite times encoding and decoding, but it does not check whether the cost of writing through the built-in byte buffer writer depends only on what gets written. Two cases are not measured. In the first, many top-level values are written one after another into a single vector. In the second, a value is written into a cleared vector that still holds a very large capacity. If either case costs much more than the same bytes written fresh, nothing catches the regression. I want both cases benchmarked against a fair baseline and reported as cost ratios with targets.

The benchmark file already times single host-event encode and decode through StandardMethodCodec. It also times bulk bytes and doubles against memcpy. Every case but the memcpy reference goes through the codec's top-level entry points, one message at a time into a fresh buffer. Nothing drives StandardCodecSerializer::WriteValue directly on one ByteBufferStreamWriter many times, and nothing checks how the state of the underlying vector affects writing. A writer whose per-write work grows with the whole buffer's size would slip past the current suite. So would one whose work grows with the vector's capacity, for example by touching or resizing against capacity instead of the bytes being appended. Neither would show up in these figures.

I add two pairs, each with a baseline that writes the same bytes. For accumulation, one benchmark writes kTopLevelWrites (10000) host events into one vector through one writer. Its partner does the same 10000 writes, each into its own fresh vector and writer. The fresh-vector case pays an allocation per write, so it is not an idealised floor. It is a plain "same output, no accumulation" reference, and the reporting side allows the one-vector case up to 2.0x of it. For capacity, one function takes the capacity as a parameter. It reserves that much once, keeps one writer on the vector, and clears the vector before each write. BENCHMARK_CAPTURE instantiates it with kSpareCapacity (64 MiB) and with 0, and the reported target is at most 1.2x. With capacity 0, the vector grows on the first iteration and after that keeps only what one event needs. That matches the intent described in the comment.

I call the serializer directly instead of going through the codec. The codec probably allocates its own output vector per call, so it could never show the accumulation or the spare-capacity behaviour. That is why the file now needs the byte_streams and standard_codec_serializer headers, plus a using for StandardCodecSerializer. DoNotOptimize on bytes.data() and ClobberMemory keep the writes observable. In the per-vector case they sit inside the inner loop so that no write can be dropped.

On the reporting side, the figures table gets a cost-ratio helper that divides the measured CPU time by the baseline's CPU time and passes when the ratio is at or below the bound. It is wired to the names Writes/OneVector against Writes/OneVectorEach, and Writes/SpareCapacity against Writes/NoSpareCapacity. The names I register here must match those strings exactly, or the rows silently vanish, because the helper returns early when either measurement is missing.

What the figures should pin down is that both ratios stay within their bounds. The write cost should follow the bytes written, not the buffer's history or capacity. The 64 MiB reservation happens once, outside the timed loop, so only the per-iteration clear and write are measured.